The GDI and DirectX consoles each register both a windowed and a fullscreen window class, but each uses only one. GDI covers the screen by taking the frame off its ordinary window, and DirectDraw only presents full screen. The unused classes and window procedures should go, so each driver registers just the class it needs.

In the GDI console, registerClasses registers both a windowed and a fullscreen class through the shared WindowConsole helper. prepareWindow has a FULLSCREEN branch that opens a popup window hidden, and activateWindow takes the output only so it can maximise that popup. fullscreenProcedure just takes windowLock and returns 0 for every message, which also throws away default window handling. Since the whole screen is meant to be the same window without its frame, via setOutput, that branch and procedure serve no purpose. I'll replace registerClasses with registerWindowClass, which registers only WINDOWED_CLASS with windowedProcedure through registerClass. I'll remove fullscreenProcedure and the fullscreen class and style constants, and drop the parameter from activateWindow.

In DirectX the same rename keeps only its fullscreen class, and windowedProcedure goes away. After this, prepareWindow returns 0 for anything except WINDOWED. I still need to check every caller of openWindowed and prepareWindow to confirm none passes FULLSCREEN expecting a window. A test should open a windowed GDI console, switch it to the whole screen and back, and check the window is registered once.